The event editors (repair records and the other event kinds) and the equipment detail editors wire up the same dialog frame, each in its own copy. That frame covers the fixed size, 确定 and 取消, the four navigator buttons, the editor keys, and the swap between the continuous-add box and the navigator with the "- 新增"/"- 修改" caption. Both editor families also list the same nine frame members separately. The two copies can drift apart, and any fix has to be made twice. Both families should share one definition of this frame, and their behaviour should stay exactly as it is now.

Right now EventEditor::setUp calls reg::setFixedEditorFrame itself. It connects ok to Button1Click and cancel to QDialog::reject, hands first/prior/next/last to reg::connectNavigator with a lambda that forwards to DBNavigator1Click, and keeps the key filter that widgets::installEditorKeys returns. SetEditMode then shows continuous when adding and navigator when editing, and sets the title to recordName plus " - 修改" or " - 新增". DetailRecordEditor does the same steps in the same order, calling NavigatorClick instead. Its Frame struct repeats the same continuous, navigator, four tool buttons, ok, cancel and recordName.

In the detail editor header I'm gathering those nine members into one struct, reg::EditorControls. Next to it go two free functions. setUpEditorControls takes the save and move callables and returns the KeyFilter. showEditMode does the visibility swap and sets the caption. Both Frame structs then hold a controls member in place of the loose fields. The events header has to include detaileditor.h to name the struct. I could have used a shared base class instead, but the two editors already have separate hierarchies and different handlers. Free functions that take the controls plus std::function callbacks don't force them into a common base. I'm keeping updateNavigatorButtons as it is, with its arguments spelled through controls, because it takes the dataset and the buttons rather than the frame.

A few details need care. Inside setUpEditorControls the order stays fixed frame first, then connections, then keys, as it is today, but in EventEditor the code button's connection now comes before the fixed frame. The save lambda connects with the editor as its context object, so it disconnects when the dialog goes away, just like the member-pointer connection did. Every read of m_frame.recordName and m_frame.continuous has to move to m_frame.controls. That covers the log messages and the finishSave condition in both Button1Click functions. Each event kind's constructor that fills a Frame probably also needs updating to the nested layout, because aggregate initialization will break or fields will shift. I still need to check those.

A test should check three things on both editors. 确定 saves and 取消 rejects. The navigator buttons reach the move handler. And switching modes gives the same visibility and captions as before, for both adding and editing.